Vertex normals stored in a mesh file only reach the shape when the file is OBJ, because the OBJ reader alone knows how to put them into a face set or a solid. A PLY file's normals are lost on load, and every future format would need its own copy of that logic. Handing a reader's or writer's failure reason to the file-failure tracker also goes through two separate helpers that do the same thing. Normals should reach the shape the same way for every format, and readers and writers should report failures through one path.

In this file, readOBJFile calls parser.putNormals(*faceSet_), and the D3DX and MQO readers wrap their reads in vemo_reading. In ParserData, loadOBJ casts to a vemo_Solid or a vemo_IndexFaceSet to choose the putNormals overload, while loadPLY puts in no normals at all. vemo_reading sits in the parser-base header and takes a vemo_ParserBase. The writers use a separate vemo_writing for the same job. The header comments describe what putNormals does for each shape: a face set keeps the normals until a vertex moves, and a solid stores them, with no normals for vertex copies made by its repairs.

I'll move that logic out of the OBJ parser into a free function in a shape-faces header. It takes the shape and the flat x y z vector from getVertexNormals, so any parser that produces that vector can use it. The PLY parser probably already builds one or can be made to, and that still needs a check. The caller in ParserData then passes *this and lets the function decide by shape type, which removes the vemo_IndexFaceSet cast from loadOBJ. For failure reporting, I'll keep one template that accepts any type with getFailure() and put it beside the tracker in the FileFailure header rather than the parser base, because writers are not parsers. Every caller of vemo_reading and vemo_writing has to switch to it.

Edge cases: the vector is empty when no corner names a normal, and that must leave the shape untouched. Vertices whose corners name none get zero, and a solid's repair copies get none. Tests should load OBJ and PLY files with and without normals into both a face set and a solid. They should also check that a failed read or write still gives the same reason.